The ledger does not reliably get the keyboard back. If the account list had focus, it still has it after a dialog or message box closes, so the arrow keys move the wrong list and Ctrl+F5 does not edit the ledger row. The ledger should hold the keys at start-up and after every dialog or message, wherever the focus was before. Also, the CSV export menu item shows "Ctrl+O" although Ctrl+O opens a file. And the period dates in settings cannot be typed in one go; each date should take a whole typed date.

Today the main window tests assume three things I now want to change. The CSV export action has no shortcut but its text ends with "Ctrl+O". The settings test finds the period fields as QDateEdit and sets them with setDate. And nothing checks where the focus sits once a dialog or message box has closed. Each of these needs its own change in the tests.

The focus problem is the one users feel most. Qt gives a reactivated window back its last focused widget. So if someone clicks into the account list, opens the new-entry dialog and closes it, the account list gets the keys again. The arrow keys then move the title selection instead of the ledger row, and Ctrl+F5 does not reach the ledger. The same thing happens after a plain message box that has the window as its parent. What I want is for the ledger grid to be the focus widget at start-up and again after any modal closes, whatever had focus before.

I could add a setFocus call after each exec in the code that opens dialogs. That is fragile: every new dialog, and every QMessageBox that does not come from a command, would need to remember it. It is better to put the grid back in front when the window becomes active again, probably by reacting to window activation in one place. The test should follow that design. It covers one modal opened through a command (NewEntry) and one QMessageBox run directly with the window as parent. Both are closed by rejecting them from whenModalShows. After processEvents, the test checks window->focusWidget() and not the application's focus widget. The window's own focus widget is what it will hand the keys to once it is active again, and that check does not depend on whether the test platform actually activates the window. At the very start the test asserts QApplication::focusWidget() is the grid. Before each modal, the test moves focus to the account list, and before the first it asserts that the move worked, so a pass means something real.

For settings, the dates become single-stop text fields that accept a date typed whole. The main window test must look up periodStart5 as a QLineEdit. It then selects all and types "2015/04/10", and later "2015/04/21", in place of setDate. The flow stays the same: refuse year 1899, refuse the overlapping May start, then apply a valid one. The QDateEdit include goes away here. Typing matters more than setting a value directly, because the parsing and the commit on leaving the field are the new behaviour. The settings dialog's own tests cover the detail: zero-padding, full-width digits, Tab order and an invalid date being kept until apply.

For the CSV item, a shown-only "Ctrl+O" hint is misleading because that key opens a file. So the item text should be exactly "CSV出力", and the test should compare the whole text rather than check a suffix. The shortcut stays empty, as the existing assertion already requires. The command table test's expected menu list changes in step with this.

The QMessageBox include is needed for the new test. I should also check that the new-entry dialog can be rejected cleanly through qobject_cast to QDialog, and that whenModalShows fires for a message box run with exec.